Fuzz targets and other programs that replay many sessions in one process cannot start a fresh replay: the replay module keeps its mode, frames, timing indices and any open recording from the previous session. I need a way to return it to its untouched state between sessions.

The os::replay namespace holds its state in file-scope globals: the recording file handle, the recorded time and tick vectors, message strings, the frame list, the time and tick indices and last values, the quit-posted and failure flags, the frame counter, and the mode with its g_bModeChosen latch. Once GetMode has chosen a mode it stays chosen, and nothing clears the rest, so a second session in the same process inherits the first one's leftovers. I'll add a reset that puts every one of these back to its initial value. That means Mode::Off with g_bModeChosen false, so the next GetMode reads the environment again. An open recording gets fclose'd, left unfinished on purpose, and the handle is set to null.

The scripted input layer holds its own replay cursor and input state. So input::scripted needs a matching reset that assigns a default SReplayInput, and callers run it after the os::replay one. A test should replay two different sessions back to back and check that the second behaves exactly as a fresh process would. That covers CurrentFrame starting at 0, the time and tick indices restarting, and the quit and failure flags cleared.